On the cloud screen, the "settings" and "help" buttons always follow the guide's iCloud entries, even when the check found that another sync client, such as Nextcloud, keeps the cloud folder. A Linux user whose folder is kept by Nextcloud gets sent to iCloud pages that have nothing to do with their setup. These buttons should open the client that actually keeps the folder, or that client's own help. When the client isn't installed, the settings button should not be offered. The demonstration, which pictures iCloud, should keep opening the guide's iCloud help.

Today Actions::open handles the backup keys specially. The first tries to launch the backup tool through openBackupTool, and keys without a branch of their own fall through to the guide's opens table by URL. So "iCloudSettings" and "iCloudHelp" always open whatever the guide lists, no matter which client the kept check recorded in cloudClient. I will add a branch next to the backup one. For the cloud keys it resolves the client from the check result through presentation::cloudClient. For a real client it launches the client's desktop application for settings, or opens its help URL. iCloud falls through to the guide as it does now. A canOpenCloudSettings query will let the UI hide the button. For iCloud it checks that the guide has a settings URL. For any other client it asks the desktop whether one of the client's desktop ids is installed.

The edge cases are a client with no desktop ids and a client that isn't installed. In both, settings has nothing to launch, so I expect to send the user to the help page rather than fail silently. The screenshot tool and the cloud-screen text tests probably change with this, because cloudScreen now takes the client and whether it is installed.

The test saves a kept check whose cloud folder belongs to Nextcloud into the data folder with Store::saveLast, then builds the model. It then checks four things. The button is offered. Settings launches the desktop ids "com.nextcloud.desktopclient.nextcloud.desktop" and "nextcloud.desktop". Help opens Nextcloud's documentation URL. With the fake desktop's installed flag false, the button is withdrawn. A separate model started with "-demo" must still open the guide's iCloudHelp URL.